Our test sources still build their QString values with the `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so every test file that uses it fills the build log with deprecation warnings, and a build that treats warnings as errors, or a later Qt that drops the suffix, would stop compiling the tests. I want the tests to use Qt's current string-literal spelling, so they build cleanly on current Qt. The strings and what the tests check should stay exactly as they are: same texts, same expectations, no change in behaviour.

The tag-window tests write every QString literal except the `QStringLiteral` path check as `u"..."_qs`. That covers file names passed to `writeFile`, `makeFolder` and the `song` helper, texts typed into `txtID` boxes, expected message texts for `expectMessage`, the memory names "F" and "S" passed to `IsSel`, and the contents of `QStringList` comparisons. The suffix works, but it is the older spelling that newer Qt deprecates. Since nearly every test line uses it, the warnings are many and noisy, and the build depends on something that is on its way out.

Qt's replacement is the `_s` suffix in the `Qt::StringLiterals` namespace. It builds the same QString from a UTF-16 literal at compile time, so `u"music/"_s + name`, `u"Can't find "_s + TagFile + u"."_s` and the `QStringList{...}` initialisers keep their meaning. Switching is a matter of bringing that namespace into scope and renaming the suffix. I could fall back to `QStringLiteral(...)`, which this file already uses for the `VELMORA_DATADIR` path check, but wrapping dozens of short literals in a macro makes long assertion lines longer and harder to read. `_s` keeps each line as compact as it is now.

I put one `using namespace Qt::StringLiterals;` at file scope, just after the includes and before the anonymous namespace. It has to come before the fixture and its helpers, because `SetUp` and `song` already use literals. A directive in each test body would be repetitive and would leave the fixture uncovered. A file-scope using-directive in a test source doesn't leak anywhere, since no header includes this file.

Several things stay as they are. Comparisons like `EXPECT_EQ(genre, u"Rock")` and `box.title != u"Unsuccessful"` use bare `u"..."` without a suffix, and they already compare against QString, so I leave them alone. Helpers that take plain narrow strings, such as `expectQuestion`'s texts, the title arguments of `expectMessage`, and the `QByteArray` data from `tagBlock` and `field`, have no suffix either and need nothing. The non-ASCII literal `u"Café Müller and a title too long"_s` must still produce the same UTF-16 text, and `_s` does that because the source literal is already `u"..."`. In the tag tests, `u"19"_s + QChar(0) + u"9"_s` still yields a QString with an embedded zero, so that case keeps what it tests.

The same rename belongs in the other test sources that use `_qs`, the tag-record tests, the moving-songs tests and the browsing tests among them, each with its own using-directive. I should search the whole project for any remaining `_qs`, including shared fixture headers and non-test code. Any header I find needs a look before I decide whether to put a using-directive there or qualify the suffix, because a directive in a header spreads to every file that includes it.

No new test is needed, because behaviour should not move. The check is that every test file compiles without deprecation warnings for the literal suffix and that every existing expectation still passes unchanged. That includes the exact message texts like "File 'genres.txt' is missing." and "The track number must lie between 0 and 255.", and the 628-byte files written on save. If any assertion changes outcome, the rename has altered a string, and that would be a mistake to fix rather than accept.